Several control tests check exact drawing details instead of behaviour. For the progress indicator, one test pins the stripe tile width, a one-point shift per step, the step count that brings the stripes back to their start, and which corner and bottom-row pixels stay untouched. Tests like this break whenever the artwork or drawing is tuned, even when nothing a user relies on has changed. I want these pixel-exact checks gone. The behavioural tests should stay: values stay in range, unchanged values do not redraw, and steps follow the scheduler's time.

The progress indicator test StripesScrollOnePointPerStepInsideTheTrack renders a 214 by 15 bar. It then checks a lot of drawing detail. Pixels along kRow must repeat every 12 points, and there must be some light or dark contrast against the first sampled colour. After one updateMainThrad call, the band must have moved exactly one point to the right. After thirteen steps in total, the render must equal the start image. A second, non-animating bar with a max value of 0 is then used to compare the two corner pixels and the whole bottom row against the plain track. Each of these numbers is a detail of how the stripes happen to be painted today, not a promise about behaviour.

I could loosen these checks with wider tolerances, or compute the tile size from the artwork. That would still leave the test describing the painting code pixel by pixel. The same problem exists in the stretch-button slice test, the plain title-bar look, the view-mode button picture and the exact title-bar button frames, so I am dropping those checks together rather than patching each one. The behavioural tests around them stay, including ValuesStayInRangeAndUnchangedValuesDoNotRedraw and StepsFollowTheSchedulersTimeOnly for this control.

Once this test is gone, I need to check whether the helpers render, near and kRow are still used by the remaining tests in this file. If any of them is no longer used, it should go too, so the build does not warn about unused functions. Nothing new needs pinning. The remaining tests should keep covering value clamping, skipped redraws for unchanged values, and scheduler-driven stepping.